The expert player does not look deep enough in the time it is given. It spends as much effort on unpromising quiet moves late in the list as on the likely best ones, and it gives up on a new iteration early. It should reach greater depth within the same move time, while still finding the same tactics and keeping to its time budget.

Today, in `search`, every move after the first gets a null-window search at the full `childDepth`. If that search beats alpha, a full-window search follows. Late quiet moves cost as much as the hash move or the killers, even though they rarely turn out best. My plan is to search such a move one ply shallower first. That applies only when the position has no captures, depth is at least 3, the move is fourth or later (`k >= 3`), and its order key is below a threshold. Below that threshold the key should come from history alone. I still need to check how `orderKeys` is filled, to make sure the table move, the killers and crownings all score above it. When captures exist, nothing is reduced, because forced captures are where tactics live. If the reduced search returns above alpha and `stopped` is not set, I repeat it at full depth with the null window before the usual full-window re-search. That way a reduced move that beats alpha is checked again at full depth, but one that fails low at the reduced depth is never searched deeper and can still hide a good move. The depth floor of 3 keeps the reduced child from dropping too low. I prefer this to skipping moves (pruning) because the re-search corrects any reduced move that beats alpha.

Iterations should now finish faster, so in `choose` I change the rule for starting a new one. It used to stop once elapsed time passed two fifths of `moveTimeMs`. Now it stops only past half. Tests should check that fixed-depth searches on tactical positions keep their best move with fewer nodes, and that `choose` still returns within the move time.